The mail sending functions, the mail session and the mailbox check all take the shared server state as core::Server. Mail mailbox identity and the support query still live under docreg, even though they are mail features. The mail code should use its own server type from the mail layer. It should not depend on the core one. Mail-related helpers should sit together in the mail namespace so the boundaries between modules are clear and easier to keep. What callers see must not change.

This header forward-declares a Server inside vexra::core. Every sending entry point then takes core::Server&. That covers SendCdoMessageToAnyone, SendToAnyoneUnlogged, SendCdoMessageInSession and SendCdoMessageNow. The behaviour the comments describe stays as it is: recipients trimmed with CleanStr, the user-table road, splitting ";" copy lists, and the warning box on failure. Only the owner of the server type moves. Server now belongs to the mail layer, and mail/server.h takes the place of core/server.h. So I change the forward declaration to vexra::mail and drop the core:: qualifier. The functions already sit in vexra::mail, so a plain Server resolves there.

I could leave a using-alias from core to keep old spellings compiling. I prefer the plain rename. With an alias, two names would live on side by side and hide the intended layering. Every other header that forward-declares core::Server for mail has to get the same edit, or a mismatched declaration will show up. That means the send session header, the mailbox-check header with its CheckHooks function signatures, and the support query. The support query moves from docreg into mail. There it needs docreg::CurrentUserRecord qualified and must include mail/send.h itself. Mail identity moves to mail/ as well, so its includes must change too.

Callers that pass core::Server probably need a look. They should now pass the mail one or include the new header. Nothing should change at runtime. The existing send and mailbox tests should still pass. A build of every file that includes this header is the real check, to confirm no stale core::Server declaration remains.